The huge-page allocator's rounding of the mapped address up to a huge-page boundary relies on a bit mask. That is only right if the page size is a power of two and its type is as wide as a pointer. The rounding should hold for whatever value and type the huge-page size has, and should return the mapping's start when it is already aligned.

In huge_alloc the mapping is probably size plus kHugePage long. The code rounds start up with (addr + kHugePage - 1) & ~(kHugePage - 1), then unmaps the slack before and after the aligned block. The mask trick is only correct when kHugePage is a power of two. If kHugePage is narrower than uintptr_t, which still needs a look, ~(kHugePage - 1) is zero-extended and clears the pointer's high bits. Adding kHugePage - 1 to the raw address can also, in principle, wrap.

I'd rather compute the distance to the next boundary as (kHugePage - addr % kHugePage) % kHugePage and add it to start. This needs no power-of-two assumption, no mask widening and no sum near the top of the address space. The outer modulo makes an already aligned start give zero, so the leading munmap is skipped. The trailing length, kHugePage minus the leading slack, stays as it is. A test should cover both an aligned and an unaligned start. It should check that the result is a multiple of kHugePage and that the two trimmed pieces add up to kHugePage.